Saving the index file holds the lock on the file's folder too long and in the wrong places. While a save waits for the lock, the program should stay responsive and say what it is waiting for. A second save started meanwhile should simply not happen. No message box may appear while the lock or the half-written temporary file is still held, because otherwise every other program saving into that folder waits on a user clicking "OK". Cleaning up old copies of replaced versions should run outside the lock. It must never remove the copy this save just made, or anything that only a copy still holds.

Today the header says that DateiSpeichern holds the folder lock, described as a flock, from the check for an external version until after the rename. It also says the cleanup of replaced-version copies and stale ".~kopie-…" remnants runs "danach", with no word on whether the lock is still held. The wait limit indexOrdnerSperreWarten and its test setter IndexOrdnerSperreWartenSetzen live in this header. In the implementation, KeineDateiMelden and SpeicherFehlerMelden show their message box on the spot, wherever the error arises. Some of those spots may sit inside the locked section, and the code still needs a look to confirm which. If one does, another program's save in the same folder stalls until the user dismisses the box.

I want the locking to be its own component, IndexOrdnerSperre, which this header includes. The wait constant and its test setter then belong there. They are probably used by more than the save path, so I drop them from here and keep only the VorDemEinsetzen hook. While the lock is awaited, events keep running and a window says what is being awaited. That opens reentrancy: a second DateiSpeichern can start from the event loop. I return Abgebrochen for it with no message, rather than queueing it, because the first save writes the current state anyway. The existing limit still applies: if another program holds the lock past indexOrdnerSperreWarten, the save reports Fehler and the changes stay in memory.

For the messages I split building the text from showing it. KeineDateiText and SpeicherFehlerText write the log entry and return the string. A single Melden shows it with the exclamation mark and "OK" only. ErsetzteFassungSichern likewise hands back its message instead of showing it, and reports each copy it made as a DateiFassung in a vector instead of a bool. Temporär gets a schließen() method, so the temp file and its lock can be released before a message appears while the folder stays open. The documented rule is that every message after the temp file is created appears only once neither the lock nor the temp file is held.

Cleanup moves out of the lock. It runs afterwards, takes the lock only briefly to delete, and does not wait for it. If someone else holds the lock, it leaves the copies for a later run instead of blocking. The copies this save just made must survive even if other files carry odd dates, which is why the copy identities are passed along.

The emptiness rule needs care. A copy goes only if every entry, option and reminder in it also appears in the freshly written index or a newer copy, or if it is older than the backup days. Comparing options and reminders needs the exact lines that saving writes. So I expose OptionUndTerminZeilen, which returns the "#OPT:" and "#TERMIN:" lines in save order and without line endings. Both the save and the tests then build them the same way.

Tests should cover several cases:
- An older copy that differs by its own entry, its own reminder, a changed reminder, a changed option, an owner or a sync folder must stay.
- A copy that matches exactly, or holds only what the new copy holds, may go.
- The copy from this save always stays.
- A second save during the wait returns Abgebrochen with no message.
- No message appears while the lock or the temp file is held.
- Many saves in a row must not lose another session's data.